The design window's promise is that opening a design and pressing OK without editing anything leaves the settings file byte for byte as it was. That promise is only checked today for the shipped file, an unusual hand-spelt file and the English language file. A design whose label is wider and higher than the paper is not covered. The window warns about such a label and may count columns differently from what the file holds. Pressing OK must still not rewrite the stored values. A regression here would silently corrupt users' saved layouts.

The parameterised UntouchedDesignTest loads the shipped settings bytes. For the "unusual" parameter it applies an inline list of find-and-replace pairs before writing the file. It then opens the design window, presses OK and expects the settings file to be unchanged. The replacement loop sits inside the "unusual" branch, so any other variant would have to copy that loop.

I want a fourth variant, "label_larger_than_paper". In it, lawidth becomes 300.00 and lahight becomes 400.00, which together with the paper size makes a label that cannot fit. Pouto becomes 1, so the single column the window counts in that situation matches what the file holds. The other changes make this case real. The print job now plans the sheet with the printed item boxes, so an oversized label can still print where its items lie. The layout preview goes through a shared PlanControlsSheet, and the window now warns on Enter when no label fits. With that in place, the OK path for an oversized label runs through new planning code and could write back a recomputed column count or reformatted values.

Rather than add a second copy of the replace loop, I declare one `replaced` vector. Each parameter fills it, and one loop applies it. That loop keeps the ASSERT_NE check, so a pair whose search text is missing from the shipped bytes fails loudly instead of testing nothing. The "unusual" pairs stay exactly as before. I add the new name to INSTANTIATE_TEST_SUITE_P. The assertion stays the same: the settings bytes after OK equal the bytes before. Whether the warning box shown on open interferes with pressing OK in the test still needs a look when I run it.